Every run of the weight trainer plays all of its games again before it fits anything. That takes a long time, even when I only want to refit the same games. I'd like `--samples F` to keep the generated positions in a file and to read them back when the file already exists, so a second fit of the same games skips the play. The fit itself also learns from fewer positions than it could, because an Othello position's value doesn't change under the board's symmetries. The weights should get that extra data without the run taking much longer.

Right now `train` calls `generate(opt)` on every run and then fits each stage on the samples it gets back. In `fit`, each sample goes either to the training set or to the held-out set, as `heldOut` decides. Training runs 24 shuffled SGD epochs, and the rate falls from 0.004 toward a fifth of that. Nothing is saved between runs, so changing only the fit, for example to try a different epoch count, still means playing every game again at the chosen depth. That play is the expensive part. The fit also sees each training position exactly once per epoch, in one orientation.

For the cache, I'll add a `samples` path to `Options` and make `--samples` set it. The usage text needs to list it. If the file can be read and holds at least one sample, `train` uses it. Otherwise it plays the games and writes them to the file. I'll write the raw `Sample` structs with fwrite and read them back with fread, one struct at a time. This is a cache for this tool only, not an exchange format, so the raw layout is fine. It does assume `Sample` is trivially copyable, which I still need to check. An empty path means no cache at all. A missing or empty file falls back to generating. A truncated file just loses its last partial record. The file does not record the games, salt or depth it came from, so a stale file will be reused without any check. The header comment should make clear that the file is only for another fit of the same games.

For the data, I'll write a `symmetric(b, t)` helper that maps every set square through one of eight transforms. It reads the square as x = sq / 8 and y = sq % 8. Bit 0 of t flips x, bit 1 flips y and bit 2 swaps the two, and t = 0 is the identity. The pattern tables are shared between symmetric placements, so a reflected position trains other entries of the same weights with the same label. Rotating the features themselves would also work, but that would tie this tool to how `Features::of` lays the patterns out. Transforming the bitboards before extracting features keeps the tool independent of that layout.

Only training samples are expanded. Held-out samples stay as they are, and `heldOut` is still decided once per sample, so no reflected copy of a test position ends up in training. The test error therefore stays comparable with runs made before this one.

Eight times the data makes each epoch eight times as long. I'll cut `kEpochs` to 12. That still gives four times as many updates as before, and the rate schedule scales with `kEpochs`, so it still decays toward a fifth of the starting rate. The `features` vector also grows eightfold in memory. That is probably acceptable, but I should keep an eye on it for large game counts.

Tests should check that `symmetric` with t = 0 returns the board unchanged and that every transform keeps the popcount. Transform 4 applied twice should give the original board back. The eight images of a corner square should land only on the four corners. The sample cache should round-trip: writing samples and reading them back gives an equal vector, and a missing path returns false so the games are generated. Finally, a fit with a fixed salt should still produce the same weights for any thread count.